The terminal UI tests find the progress bar by taking the first screen row that starts with "[" and contains "]", skipping only rows that begin with "[question]" or "[information]". Any other bracketed row, such as a new dialog label or a line from the probe, would be read as the bar and make the tests fail or pass for the wrong reason. The bar lookup should be tied to the status text it sits in front of. The narrow-terminal check should say the same thing more directly: the line is cut and the next row stays blank.

Today `barOf` walks `TmuxSession::rowsOf(screen)` and returns everything up to the first ']' of the first row that starts with "[", as long as that row is not a "[question]" or "[information]" row. That is a deny-list, so it depends on knowing every other bracketed thing that can appear on screen. The bar I care about always sits directly before "Checking for updates...". So I anchor on that: `rowWith(screen, "] Checking for updates...")` and take the substring up to and including the first ']'. When no bar is drawn, no row matches. `rowWith` then probably returns an empty string, `find` gives npos, npos + 1 wraps to 0, and `substr(0, 0)` returns the empty string the comment promises. A bare status line with no bar does not match either, because the search text needs the "] " prefix.

The narrow-terminal test in `NarrowLineAndTerminalRestoredWhenTheStepThrowsOrASignalEndsTheP...` does the same kind of manual row walk with `std::find_if` and iterator arithmetic to check that the next row is empty. I can replace that with `rowWith(s.lastScreen(), "Downloading")`. The row must start with "[" and be at most 39 characters on the 40-column session. I check the blank following row by searching the screen for the row followed by "\n\n". That relies on rows being joined by newlines with trailing blanks trimmed, which I think is how `rowsOf` splits the screen, but I need to confirm it.

The assertions themselves should still pin down the same behaviour: the line is truncated, it is not wrapped, and the bar text comes out unchanged. Callers of `barOf` need no changes.